At block lengths that are not a power of two (480 or 960 frames at 48 kHz), binaural rendering does not produce the convolution with the HRIR. The renderer delays partition j of a filter by j blocks of frames48, but the prepared HRTF spectra cut each row into partitions of fft_size / 2 taps, which is the rounded-up block length. At those block lengths the partitions therefore line up with the wrong delays. The prepared partitions should sum to the true convolution with the whole response at any supported block length.

Right now prepare_hrtf_set uses one partition length, fft_size / 2, for every row. It transforms each partition after staging exactly that many taps, and relies on the FFT input's upper half staying zero. That only holds together when frames48 equals B. At 480 frames, B is 512, so partition j covers taps from j × 512 while the renderer hears it j × 480 samples late, and the sum is no longer the convolution.

Partition j has to start at tap j × partition_hop, where partition_hop is frames48. Each partition runs to the next one's start, and the last runs to hrtf_length. The last one can be longer or shorter than the others. A block convolved with m taps fills frames48 + m − 1 values, so the last partition can reach fft_size − frames48 + 1 taps without wrapping. Going by the sizes header, the longer responses at 480 and 960 frames need one partition more than hrtf_length / B.

The catch is the staging. The FFT keeps whatever an earlier, longer staging left beyond the taps it is given. A short last partition, or a row's first partition that follows a longer last one (480 frames at quality 2 is 480 taps, then 544), would pick up stale taps. Clearing before every transform would work but wastes time. I'll track how many taps were staged last and clear only when the new count is smaller.

The sizes struct and setup need partition_hop, and partition_count must cover the longer last partition. The renderer's reference in its test should become a direct convolution delayed one block. The inversion test should pin down that each partition inverts to exactly its taps followed by zeros. It should cover 480 frames at qualities 2 and 3, 960 frames at quality 1, and 512 frames at quality 2.